Showing the level rows builds each result's text, a formatted value, a space and the unit name, through a chain of temporary strings. That is a wasted copy on every row of every update. The rows should show exactly the same text, built without the extra temporaries.

In ShowLevelRows, each row's text comes from format.ResultOrInf(value) + ' ' + LevelResultNames.Name(unit). Each + makes a new string object. Moving a long string is cheap, but most of these texts are probably short, so they sit in the small buffer and every "move" copies the characters again. Other result-text code is already being reworked to hand strings over, such as MemoryPanel's per-row TakeResultText, so this path should avoid needless copies too.

I plan to keep the string ResultOrInf returns, append the space and the unit name to it in place, and then move it into SetText. That gives one string and no temporaries, with clearer intent than reserving or formatting. I still need to check that SetText takes its argument by value or has an rvalue overload, or the move gains nothing. The file needs <string> and <utility>. A test should pin the text for every unit as value, one space, then name, including the case where the value is empty and ResultOrInf shows infinity, and check that ResultValue is still set.